When a control inside a form has the keyboard focus, Alt+F4 does nothing and the window stays open. The same goes for other Alt-held window keys such as Alt+Space. These should reach the top-level window however focus sits inside it, just as they do when the form itself is focused.

Today Alt combinations arrive as WM_SYSKEYDOWN and WM_SYSKEYUP at whichever window holds the focus. A focused child control that ignores them ends in TWinControl::DefaultHandler, which has no case for them, so the key stops at the control. Only a form that owns the focus itself gets Alt+F4 and runs its close path. I want DefaultHandler to forward these two messages to the parent with SendMessage when the parent's handle is allocated, and to return the parent's result. Passing the key up one level at a time reaches the top-level window through any nesting. A control that handles the key itself never gets as far as DefaultHandler, so its own handling is kept. Without a parent the key is dropped instead of going to the system default. That needs a look for a form itself, whose own DefaultHandler probably must still close on Alt+F4.

The test builds a framed form with a tab-stop child control and focuses the child. It injects Alt down, F4 down, F4 up and Alt up. It then checks that the form's OnCloseQuery ran, and vetoes the close there so the form survives the test.